The trailing comments on the WaitPlan fields do not line up. The four bool members put their comments at one column and idleWaitMs puts its comment further right, so the struct is harder to scan. All five comments should start at the same column.

In WaitPlan, the four flags timed, rearmOnMove, endOnTimeOut and passFirst each carry a short trailing comment at one column. The idleWaitMs line has a longer declaration, platform::kDefaultMaxWaitMs as its initializer, so its comment lands further right. This is only about layout. A formatter that aligns consecutive trailing comments would probably line them all up, and the block was most likely edited by hand after idleWaitMs was added.

Shortening the idleWaitMs line, for example through a using-declaration or by moving its comment above the field, would change more than needed. So I'll pad the four bool comments out to the column idleWaitMs already uses. The comment text, names, types and defaults stay the same, as does the errors member. No behaviour changes, so no test is needed. The only thing to check is that the file still compiles and that the project's formatter does not undo the alignment.